On Windows, converting a file time to seconds since 1970 lives as a private helper in one source file and rounds toward zero, so times before 1970 that carry a fraction of a second come out one second late. Callers across platforms also have no portable way to ask whether an error number means the path names nothing.

Today the time source file has a private TimeOf that subtracts the 1970 offset from the tick count and then divides as signed 64-bit. For a time just before 1970 with a fraction, that truncates toward zero instead of rounding down. On 32-bit builds a signed 64-bit division also pulls in a runtime helper of its own. Other Windows code probably needs the same conversion, so I am moving it beside DosTimeOf as win32::UnixTimeOf and declaring it in the win32 header, which now includes <ctime>. I divide the unsigned tick count by ten million first and then subtract 11644473600. Because 1601 lies a whole number of seconds before 1970, flooring before the shift floors the final result too, and only an unsigned division is involved. TimeOf becomes a thin wrapper around it. FileTimeOf and FileTimeOfDos get qualified definitions, so the separate win32 block and its using-declarations can go.

The platform header declares IsMissingError for every system. On Windows it is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and for ERROR_DIRECTORY, which covers a path that runs through something that is not a folder. The POSIX side probably needs its own definition, which still needs a look. Tests should pin three things. A FILETIME half a second before the epoch gives -1, not 0. The epoch itself gives 0. ERROR_ACCESS_DENIED is not counted as missing.